At the start of a show, the first clip's surface is shown before the picture that should stay on screen is reliably drawn. Unlike the prepared-clip swap, that surface can show a wrong frame or skip the first picture when Play follows immediately. The first clip of a run should open as cleanly as the clips after it, and the documentation should say so.

In Open, the surface of the open core is shown unconditionally whenever there is one. The comment there notes that mpv redraws the paused picture once its window can be seen. But in takeOverPrepared I already learned that this redraw is unreliable. mpv draws a paused picture again on expose only if no other picture comes first, so with Play right after, the first picture was often skipped. The fix there was to flush the X connection so the raise reaches the server now, then seek to 0 absolute exact. The first clip of a show has the same race: its surface goes from hidden to shown and Play follows.

So I pull the flush and seek into a private helper, drawFirstPictureAgain(Core&), declared next to dropPrepared. takeOverPrepared uses it after raise(), and Open uses it after show(). In Open I show and redraw only when the surface is not yet visible. A surface already showing the clip before keeps its last picture until the new one replaces it, so seeking there would be needless. The header comment changes to say that the prepared clip goes back to the start, and that the first clip's surface is shown only once the picture that stays is up. A check should pin down that the first clip's first picture is not skipped and that no black appears at the start.